With --auto, berdecode reads the whole input into memory with no limit. A huge file, or an endless source such as /dev/zero, can use up all memory. The input-size limit that already applies to the streaming modes should apply here too, and an oversized input should be refused cleanly.

StreamInput::ReadAll reserves the size of a regular file up front, then appends blocks from ReadBlock until the input ends. It returns a bool that only tells a read error apart from success. The streaming paths, FeedBytes and FeedHexText, already take maxBytes and can report TooLong. ReadAll is the one path with no bound. The caller in Run therefore never checks streamOptions.maxInputBytes for --auto.

I'll give ReadAll a maxBytes parameter and have it return the same Result as the other paths. For a regular file the known size is compared first, so an oversized file is refused before anything is reserved or read. For a pipe or device the check runs before each append: if content plus the next block would pass maxBytes, I free the buffer and return TooLong. That is the only way to keep memory bounded when the size is unknown. An input of exactly maxBytes is still accepted. Run has to map ReadFailed to the usage exit and TooLong to the existing too-long failure. I'll also rename the local variable, since `read` is now taken by the status. The header comment and usage text need the same explanation. Tests should cover a file one byte over the limit, which must be refused without reading, a file exactly at the limit, and an endless or large pipe, which must be refused once the limit is reached.